The ZIP writer refuses any source file of 4 GiB or more, any archive that large, and more than 65520 members, with an error about ZIP64. Users need to archive large disk images and huge trees, so these limits should go. Archives that stay within the classic 32- and 16-bit fields must still come out byte for byte as they do today, so that existing output stays stable.

Today the writer stops at the classic ZIP limits. The events test file pins this with FilesOf4GiBAreRefusedBeforeAnythingIsReplaced. That test zips once, adds a sparse file of 4 GiB plus one byte, and expects an EZipError whose message mentions "ZIP64". It also checks that the archive bytes are untouched and that the folder holds only "a.zip" and "src". Once the writer can emit ZIP64 records, that refusal is exactly what goes away, so the test is now wrong. I delete it, and I drop "the limits of ZIP without ZIP64" from the header comment that lists what the file covers. I am not reworking it into a large-file write test. A 4 GiB sparse file compressed for real would be too slow and too heavy for this suite.

Two behaviours need coverage elsewhere. The writer's header comment needs its Limits paragraph rewritten. A golden test should fix the size and CRC-32 of classic archives at several levels and after an update, so that adding ZIP64 changes no header, flag or version when it isn't needed. The reader's damage cases should exercise ZIP64 end records and locators, both valid and inconsistent.